A figure's results row should take its tau verdict, grade name, limit verdict and figure-check sentence from the run's judgement as the caller holds it. Today the writer gets only the run report, so those judgement fields come through one bundled input.

Today `ResultWriter::AppendRun` takes the row, a `RunReport`, and an optional `sheetNotSaved` reason. Its comment already says that the tau verdict, grade name, limit verdict and check sentence come from the run's judgement. A test elsewhere now reads `record.judgement.grade` instead of `record.grade`, so the ended run probably holds the judgement as its own value. I am passing the `RunJudgement` to `AppendRun` as its own argument, placed before the defaulted `sheetNotSaved`. That way callers that hand over a sheet reason keep working once they add the judgement. I prefer this to having the writer dig the judgement out of the report, because the report may not carry it once the judgement becomes separate.

Every caller of `AppendRun` has to be updated, and so does its definition. The empty grade fields for `Grade::None` must still hold. A test should check that grade, limit verdict and tau verdict in the row match the judgement passed in, including the None case. The return value should stay true only when the figure is computed, possibly right, and its sheet saved.